Requests to the bank misbehave in several ways. The time-out only fires when a connection goes quiet, so a server that trickles bytes, or a chain of redirects, can run far past Servers/timeoutSeconds. When a time-out does fire, callers see "aborted" and cannot tell it apart from a cancel. With no network, even the demo bank on this machine is refused. Values the bank sends in Latin-1 (the access key, credentials) are sent back UTF-8-encoded, so they no longer match. I want the whole transfer bounded by the setting and reported as a distinct time-out, local banks to work offline, and those values echoed byte for byte.

Today `buildRequest` calls `setTransferTimeout` with `timeoutSeconds`. That is Qt's idle timer: it restarts on every byte that arrives, so a server sending one byte now and then never trips it. Each redirect hop gets a fresh request and so a fresh idle window. When the timer does fire, `legacyError` lets `TimeoutError` fall through to `Aborted`, so the handler sees the same code as for a cancelled or oversized transfer.

I want one deadline per logical request, set when it is first sent, and I want it to live on the `HTTPRequest` rather than on the sender. On the first send, when `isRedirected()` is false, `doSend` stores a `QDeadlineTimer` for `timeoutSeconds` on the request. Later hops leave it alone and read it back, so a redirect only gets the time left over. A single-shot `QTimer` member is started with the remaining time and calls `abortAtDeadline`, which sets `m_pastDeadline` and aborts the reply. `finishRequest` then reports the new `TimedOut` code (10) when that flag is set or when Qt itself reports `TimeoutError`, which now maps to `TimedOut`. Before following a redirect I also check whether the deadline has already expired, so no new hop starts with no time left. `done` marks the sender finished and stops the timer, so a late tick cannot abort a reply that is already being deleted. `readBody` still returns early on a closed reply, because an abort can still come before the final read. The header has to gain the enum value, the slot, the timer and the flags, and `m_timedOut` gives way to `m_pastDeadline` and `m_done`.

For the no-network check, `send` currently refuses everything when `isNetworkAvailable()` is false. I move the URL parsing, including the empty-path fix, from `doSend` into `send`, so the host is known before that check. A small helper treats "localhost", case-insensitively, or any address `QHostAddress` calls loopback as reachable. `doSend` then uses the stored `m_url`.

The header values come from the server, and the login answers are Latin-1. `toUtf8()` turns every byte above 0x7F into two bytes. Using `toLatin1()` for the big5 cookie and the Basic credentials sends each byte back unchanged.

Lifetime changes too. The sender is now a child of the thread's network manager instead of a free-floating object. If that manager is destroyed mid-transfer, the sender is destroyed without `done` having run. The request would then be owned by no one, so the destructor deletes it when `m_done` is false and the request is auto-delete. `m_request` is a guarded pointer, which covers the case where the request is already gone.

Tests should cover several cases. A server that answers only after the deadline (the test setting goes to three seconds to leave room for a TLS handshake) must yield `TimedOut`, both for a plain request and across a redirect chain. Loopback hosts must still be sent to with the network off, while other hosts fail at once. Latin-1 values with high bytes must come back in the cookie and Authorization header exactly as sent. Because a test may change the key, the credentials should be reset in `init` rather than once per test case.